The contract tests cannot check what happens to the focus when the player has switched to another program. A game window that hides meanwhile, from a timer or an answered box, must not pull the game back in front. The Windows test driver needs a way to put a foreign window in front, to check that it still has the focus, and to close it.

The Win32 drive file has waitUntilActive and waitUntilExposed. Both call settle and then look at window state, but nothing here makes a window outside the game take the foreground. The new contract test shows the second game window, hands the focus to "another program", hides both game windows, and expects the other program to stay active. For that I need activateOtherProgram, otherProgramActive and closeOtherProgram, matching the declarations in the drive header and the Qt implementation. I keep the window in a function-local static HWND, so the first call creates it and later calls reuse it. I create it as a plain STATIC window, since that needs no class registration.

SetForegroundWindow can be refused or arrive late, so I retry it in a loop. Each turn runs settle, checks both GetForegroundWindow and GetActiveWindow, and sleeps 10 ms. I give up after about 2000 ms and return false. otherProgramActive also settles first, so any pending hide has been handled. closeOtherProgram destroys the window and clears the handle, so the next test starts clean. The test should pin down that hiding each game window in turn leaves the foreign window active and the game's focus empty.